At start-up the program only wants to know whether the machine is online before it reads its saved feed, yet answering that question loads the whole network plug-in. When the plug-in is missing, the machine is also treated as offline, so a due download falls back to the default feed. On Linux, the online question should be answered by the system's network manager without loading the network code. A missing plug-in should then only make fetches fail, leaving the saved feed in use.

Today the plug-in-backed network's isOnline calls load() and answers from the loaded network. If load() fails, the answer is false. So a program that only reads its saved feed at start-up still pulls in the network code to ask that question. When the plug-in is absent, the log says the network cannot be used and the machine counts as offline. A due download then reads DefaultFeedFile instead of DownloadedFeedFile. That is the behaviour noNetworkPluginCountsAsOffline pins down.

On Linux I want isOnline to ask NetworkManager over the bus through a NetworkManagerConnectivity member. Then only the first makeFetch loads the plug-in. Other platforms keep the current path, so there the missing plug-in still means offline, and the comment on MakePluginNetworkAccess has to say both things. I could cache the plug-in's answer or load it lazily some other way, but any route through the plug-in still loads it, and avoiding that load is the whole point. With the new split, a missing plug-in on Linux no longer affects the online answer. The download goes ahead and its fetch fails before any request, which is the same case as a server that does not answer, so the saved feed is read.

The test gets a new name, noNetworkPluginFetchesNothing. It must not depend on the host's own NetworkManager, so it points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. Per the test's intent, an unreachable manager means online. The test expects DownloadedFeedFile, an unchanged news.xml, yesterday's day, and zero server requests. The picture fetch still fails. These expectations follow the Linux path; whether the test also runs on other platforms, where the answer stays offline, still needs a look.